Typing at the end of a long console line is slow. Each key costs time in proportion to the length of the block being typed into, because Qt lays out and shapes the whole block. Each key should cost about one visual row instead. Lines must still wrap where Qt would wrap them, copied text must still read as one line, and resizing the window must not break the wrapping.

Right now a line stays in one block until it passes kLongLineStart characters, and after that it goes on in chunk blocks of kLineChunk characters. Below that threshold, every key re-lays out and reshapes the whole block, which can be close to kLongLineStart characters long. Cutting chunks at a fixed character count would also put breaks where Qt wouldn't wrap. So I will keep the line being typed as blocks of one visual row each. After each insertion I ask Qt's own layout where the last block's second row starts, and I split the block there. Text goes in at most kPiece characters at a time, so a split never moves more than a row. While the box has no width yet, no block grows past kLongLineStart.

When a line ends, endLastLine joins its rows back into one block if the line is shorter than kLongLineStart, so Qt can rewrap it later. A longer line keeps its rows. Because the rows follow the current width, resizeEvent has to call rewrapLastLine. Copying must not pick up the row breaks as newlines, so I also override createMimeDataFromSelection. The whole lines between the first and last break still go in with one insertion when none of them is long. I'll also set PreferNoShaping on the console's font to make row layout cheaper. A test should check that the row starts of the typed line, and of the same line once ended, fall only at blanks or inside a long word. The benchmark should take each key back with Backspace so the rows stay consistent.